The data selection form carries leftover state. A show handler exists only to remember the selected grid's fixed colour. A selection record has a right-axis "mark" field. There is an unused mouse-X position and an unused saved-load flag. The time-factor colour is defined twice. Remove the dead pieces while keeping behaviour: composite mode must still grey the grid's fixed colour and then restore the design colour.

Today the form header declares FormShow, and BindHandlers hooks it to OnShow. The member selectedGridFixedColour defaults to 0xF0F0F0 and is described as the grid's fixed colour "when shown". Composite mode probably switches SelectedGrid to clBtnFace and later restores that remembered value. The colour is the design value anyway, so I want to drop the show handler and the member, and have the restore use the design colour directly. I still need to check the operator-mode code so it no longer reads the removed member. SSelRecord starts with a mark field, described as written by the state save. Every place in the form that builds a record passes 0 for it: the first-operand and plain branches in AddSelectedVariable and the multi-file reset in ResetBtnClick; the multi-file reset test passes 1. Dropping the field means those braced initialisers lose their leading 0. Before that, the state-save code needs a look, so no caller still writes mark. lastMouseX and savedLoadState also go, and kTimeFactorColour moves into the shared header next to kRightAxisColour.

The tests should pin the visible behaviour. While composite mode is active, SelectedGrid.FixedColor() is clBtnFace. Once the second operand ends the mode, it is 0xF0F0F0 again. The multi-file reset test has to build selRecords[0] without the mark value. It still checks that reset leaves one row with slot 0.